The ad rendering code still gets the ad, the MRAID event handler and in-app purchase reporting through the core slot type. That ties the opener, the overlay controllers and the overlay proxy to slot internals they have no other use for. Rendering components should depend only on a narrow ad-host abstraction inside the render layer. That abstraction answers "which ad do these clicks belong to" and receives purchases. With it, slots stop being the only possible owner of a rendered ad, and the render layer stops depending on core slot headers.

Today the opener holds a weak reference to a DZSlot, and it passes the same reference to every screen it puts over the app. The rich-media file uses it in three places. reportError walks from the opener's slot to its ad and on to MRAIDEventHandler to report a refusal. openWebAppWithResizeProperties locks the slot to get the ad. configureOverlay hands the slot to the expanded or supplemental controller through setSlot. Of the slot, these paths only ever use ad(), plus didReceiveInAppPurchase in the store code.

I'll replace the slot with a host type in the render layer, DZAdHost, and rename the accessors across the board to host(), setHost and host_. A typedef or an adapter that keeps the old names would still pull the core slot header into rendering, so it is not enough. The MRAID event handling header moves into the same host directory, so this file's includes change with it. The null handling stays as it is: a host that is gone gives a null ad, and then no error is reported. A host whose ad has no handler also stays silent.

The rename has to reach every holder. That covers DZOpener, whose clearContext comment now names the host, and DZViewController with its virtual setHost; subclasses that override setSlot probably need a look. It also covers DZOverlayProxy, the calendar path, and the store sheet and purchase path. Tests should check three things. A refused resize or expand reaches the host ad's handler with the same message and action. Overlays and proxies receive the opener's host. An in-app purchase reaches the host's didReceiveInAppPurchase. With no host, all of these should do nothing.